The shell tests build on a test fixture and state type that still use the agent's name, even though they exercise the shell layer. The window-refresh hook is also still a flat member on the state. The shell-side fixture and the refresh hook should be named for what they are, and the command tests should keep checking that settings refreshes reach the UI. That keeps the shell and agent boundaries readable in the tests.

The command tests construct a testing::FakeAgent from the fake-agent support header. They count UI refreshes by assigning agent.state->refreshSettingsInUI in the fixture constructor. The test that checks nothing happens before settings load also builds its own empty FakeAgent. The shell layer is being separated from the agent layer: the state the shell steps take is becoming ShellState, and the refresh hook now sits under a window group as window.refreshSettings. So this file has to follow. I include the fake-shell support header, use testing::FakeShell for both the fixture member and the empty instance, and hook refreshes through state->window.refreshSettings. I keep the member named `agent` so the test bodies stay untouched. I also fix the comment about whose clock sets kNowStamp.

Sibling shell tests get the same swap. The refresh-and-alert test moves out of the window-actions tests into an agent-side test that still uses FakeAgent, which suggests postRefreshSettingsInUI and showAlert now probably live on the agent side. Nothing in the command assertions changes. The refresh counter must still increment through the renamed hook, which every settings-changing command test depends on. The empty-state test should still show that commands return "" and leave currentSettings empty until settings are loaded.